Memory at start-up is higher than it needs to be. The renderer holds several frame-sized pictures from the moment it is built: a second copy of the frame that the window is shown, a scale-1 floor that the frame buffer copies again, and the end picture, which is read and kept even though most sessions never reach the end screen. I want the start-up footprint reduced to what is actually used, with no change to what the window shows. That includes the cursor outline, the pause screen, the end screen, and the plain screen when there is no end picture.

Today the constructor builds `presented_` at the frame's size and fill colour. Every `Present` copies the frame's changes into it through `CopyChangesTo`, then paints the keyboard cursor on that copy. To know when a full copy is needed, it checks `endShown_` and keeps two flags: `cursorPainted_` and `pauseShown_`. The frame buffer supports this by marking touched areas in `PutPixel` and `PutRow`. `DrawStatusLine` widens its marked rectangle by a line on each side. The floor is a plain `Picture background_`, passed to `fb_.SetBackground` by raw pointer. The buffer then holds its own `background_` array of the same size. `SetEndPicture` takes a picture that has already been read.

That gives three avoidable frame-sized allocations at every start. First, the presented copy, which is only needed when something lies over the frame. Second, the buffer's duplicate of the floor, which is pixel for pixel the renderer's own picture while the scale is 1. Third, the decoded end picture.

For the presented copy, I would show the window `fb_.Frame()` directly whenever no cursor is in the board. A `presentedIsCopy_` flag records which case applies, so `PresentedPicture()` returns either the frame or `presented_`. When the cursor is shown, I copy the frame whole and draw the outline on the copy, so the frame stays as the incremental redraws keep it. The pause screen and the end screen also set the flag, since they draw into `presented_`. With no partial copy left, the dirty-rectangle tracking has nothing to serve. `Touch` can go, and `FrameToDrawOn` no longer needs a rectangle.

For the floor, the renderer should hold it as a `shared_ptr<const Picture>` and hand that to a new `SetBackground` overload. That overload shares the picture when it has the frame's size. The buffer would read rows through something like `FloorRow` instead of its own array. Because floor pictures store 0x00RRGGBB, the buffer needs a `PutRowRgb` variant beside `PutRow`. `BackgroundAt` would swap the colour back on read. At scale above 1, the enlarged floor is moved into a fresh shared picture, so nothing dangles after `MakeFloor` returns. This also removes the raw pointer to a local `big` that the current code relies on the buffer copying. The header needs `<memory>`.

For the end picture, I would add a way to name only its file, then read it through the picture loader the first time `ShowEndScreen` runs. A pending flag makes the read happen once. If there is no loader or the read fails, the flag is still cleared, so there is no retry on every show. The end screen then falls back to the plain floor-coloured screen. `HasEndPicture` should count a pending file as present until the read is attempted. Callers that read the end picture eagerly probably need to switch to naming the file; that needs a look where the renderer is set up.

Tests should pin down a few things. With no cursor, `PresentedPicture()` must be the same object as `Frame()`, and the sink must get the frame's pixels. With a cursor set, it must be a distinct copy that equals what the sink received. Clearing the cursor must go back to the frame. For the lazy end picture, the loader must not be called by `FullDraw`. It must be called exactly once across two end screens. Both the readable and unreadable cases must produce the right screen. `HasEndPicture` must reflect the outcome, and a later `LoadEndPicture` must report nothing left to read.